The node store fails to build with the Windows C runtime, because that runtime has no aligned_alloc, and slab allocation relies on it. The store must still hand out slabs aligned to their own size, since a block's slab is found by masking its address. The goal is a store that compiles and behaves the same on Windows as on other platforms, with each slab freed in the way that matches how it was allocated.

Right now NodeStore::Allocate gets a fresh slab from std::aligned_alloc(kSlabBytes, kSlabBytes) whenever there is no current slab or the current one cannot fit the request. The destructor and ReleaseSlabs give slabs back with std::free. The alignment is load-bearing: a slab is located from any pointer inside it by masking the address, so the slab has to be aligned to kSlabBytes. On Windows aligned_alloc does not exist. The runtime's substitute is _aligned_malloc from <malloc.h>, and memory from it has to be returned through _aligned_free, not free. So the fix is more than swapping one call, because every free path has to change together with the allocation.

I plan to add two small helpers in an anonymous namespace, one that allocates a slab and one that frees it, and to select the platform inside them with _WIN32. That puts the pairing in one spot, and the three call sites cannot go out of step with each other. Writing #ifdef at each call site is the approach the existing code would suggest, but scattering conditionals across the allocation and both free paths makes it easy to miss one. Operator new with std::align_val_t would also give aligned memory, but it changes the failure mode from returning null to throwing. Allocate currently checks for nullptr, so the plain allocators fit that check better.

On both platforms a failed allocation still returns nullptr, so Allocate's early return stays valid. A test should check that every slab address is a multiple of kSlabBytes, and should cover allocate, release and destruction on Windows so that a mismatched free shows up there.